Adding every table of a database explorer folder to the diagram, or adding several selected tables at once, is slow. Each table is read from the database on its own, one round of queries per table, so a folder with many tables takes a long time to place. The tables of one owner should be read together where the session can do so, and the result on the diagram should stay the same. That way bulk adds finish quickly.

Today DBNodeAddAllToDiagramClick refreshes the node and then calls AddDatabaseNodeToDiagram on each child. That goes to AddDatabaseObject, and for a table that ends in CurrentModel->AddTableFromDatabase. So there is one GetTable call per table. The fix is to gather the table children first and read them ahead, grouped by owner, through a new batched session call. Then each cached table is handed down to AddDatabaseObject, which takes it from the cache instead of reading it again. The selection path in lvwTablesDblClick gets the same treatment, and the parameter defaults to nullptr so single-object callers stay unchanged. I filter on NodeCode == ncTable because object tables and types still go through their own readers. The read-ahead runs only when CurrentModel exists, since AddDatabaseObject bails out without one. It also returns early if there is no DatabaseSession. Keeping the per-child loop, rather than rewriting it, keeps the ordering and the kind checks in one place.

Edge cases: duplicate names under one owner should be read once. A cached entry that is null, or missing, falls back to AddTableFromDatabase. GetTables needs a default base implementation that loops over GetTable, so sessions that cannot batch still work. The model probably needs a way to add an already read table, which still needs a look. A test should check that adding a folder calls GetTables once per owner and places the same boxes as before.